When a source folder holds two files whose names differ only in letter case, such as "F1.TXT" beside "f1.txt", converting one of them can open the wrong twin. The host should always open the file the user actually named, so that each twin converts from its own contents.

The test already checks that converting "TRACK.TXT" makes the host's first call OpenFile on src/TRACK.TXT. That only proves the simple case, where the name the user gives and the built path agree. The risky case is case twins where the built name matches neither file exactly. A lookup that falls back to a case-insensitive match, for example, could settle on "f1.txt" when asked for "F1.TXT". Or it could open "F1.txt", which exists only on a case-insensitive filesystem. The engine probably resolves names somewhere I still need to look at. Whatever it does, the name given has to win over any folding.

I am adding the check to the existing ConvertFileCallsTheHostInOrderWithBuiltPaths test rather than writing a new one, because it reuses the Touch/Convert setup and the record of calls. The test touches both twins, clears the recorded calls, converts "F1.TXT", and expects the first call to be OpenFile on src/F1.TXT. This matches the batch-level test where "F1.GPX" and "f1.gpx" each convert under their own names into separate outputs.